Whenever the app shows its cleaned copies in the desktop's LibreOffice Writer, it leaves a folder of copies behind in the temporary folder, and nothing ever clears these out. Old hand-off folders should be cleaned up over time. Recent ones must stay, because Writer may not have read them yet.

Right now setVisible makes a QTemporaryDir named "quillsift-copies-XXXXXX" under the temporary folder. It turns off auto-removal because the desktop's LibreOffice reads the files after the call returns. So each hand-off leaves a folder on disk forever. I can't remove the folder once Writer is done with it, because I never learn when that happens. Instead, at the start of each hand-off I'll sweep earlier folders whose last modification is more than a day old. A day is generous enough that Writer has surely opened them. To match those folders I need the prefix in one place. I'll make it a public static, copiesFolderPrefix, and add a private static removeOldCopies.

The sweep must skip symlinks and folders owned by other users, since the temporary folder is shared. A test should redirect TMPDIR and back-date one folder by two days with utimes. It should also keep one fresh folder. After the hand-off, the old folder should be gone and the fresh one should remain. A fake soffice script can record what Writer was given.